The step benchmarks only measure lanes of a single path code at a time. They run each test type 1–5 in groups of 4 or 8 sets, on either the portable kernel or the AVX2 kernel. There is nothing to show what happens when lanes of different codes are stepped together in one group. The real benchmark workload mixes codes within one evaluation, for example 1, 2, 3, 4, 5, 1, 2, 3, 1, 3, 2, 3. I want a benchmark that steps such mixed lane patterns on the chosen kernel. It should report the per-set-step cost and label each run with its kernel and its codes, so grouping mixed codes can be weighed against grouping by code.

Right now the file has BM_SetStepPortable and BM_SetStepAvx2. Both go through lanesBench and step lanes that all share one test type, and they report the per_set_step counter through perSetStep. The kernel header is gaining a shearMixed entry. It puts lanes of codes 1..5 into shared groups in the order given, and a group computes the increments of every code it holds. Because a mixed group does more arithmetic per lane, the speed tradeoff isn't obvious. A homogeneous benchmark can't show it, so I want a separate benchmark that calls shearMixed directly.

I'll write BM_SetStepMixed. It takes an index into a static table of code patterns. The table holds the workload's full twelve-lane sequence, plus smaller pieces: eight lanes with codes in runs, four-lane mixes, all 2s with a 5, all 3s, and a 4,5 pair. The benchmark uses DenseRange(0, 7) to cover all eight patterns. For lanes it runs on laneKernel(), so the CALVENOR_KERNEL choice applies here as well, rather than a hardcoded AVX2 kernel that might be missing. Each lane takes its model from set(k % 4), the shared start and points, and its own Curves output. The output curves must not overlap, which is why each lane gets its own Curves. Each iteration calls shearMixed and passes lanes[0].reached to DoNotOptimize so the work isn't optimized away.

For reporting, perSetStep(state, sets) keeps the figure comparable with the other benchmarks, with the set count taken from the pattern length. The label is the kernel name followed by the codes, so a run can be read without looking up the index. That label needs std::string and std::to_string, so I'll add the string include. I'm not adding a test here. Correctness of shearMixed against the scalar runs belongs to the lane kernel tests, which are being extended alongside this to cover mixed calls of all lanes at once, three lanes a call and five lanes a call.